Lower-level helpers in the Weibo kit, such as the image resize code, read the debug flag through the public WeiboSDK front. Dependencies should point downward instead. Shared state like the debug flag, app key and hash key needs to be readable from any thread, without going through the front.

Right now the resize helper logs "could not scale image" only when WeiboSDK::isDebugModeEnabled() is true. That call goes through the front's process-wide state struct. The front's debug flag is an atomic, so the read itself may be fine off the main thread. The problem is the direction of the dependency: utilities that the front is built on call back up into it. The networking, aid and 3rd-app code follow the same pattern for the debug flag, registeredAppKey and hashKey. Since the flag, app key and hash key are moving into a WBSDKKitState unit in core, this helper should include that header and ask WBSDKKitState::isDebugModeEnabled() directly.

I won't just make the helper include fewer things. The front's accessors stay, and they forward to the new state. The condition itself doesn't change: it still logs only when the result is null and debug is on. I'll split the statement across two lines for readability. I still need to check whether the WeiboSDK.h include is still used here. A test should toggle the debug mode through the front and confirm this path sees the change.